The bitmap decoder fuzz target has one check that runs far past the line length the rest of the code keeps to. That makes it hard to read and review in side-by-side views. Wrap it to the usual width without changing what the fuzzer checks.

In LLVMFuzzerTestOneInput, after platform::decodeBitmap runs, the code checks inputs that don't start with 'B' 'M'. It asserts with a conditional expression: empty input must come back as BitmapResult::Ok, and anything else must come back as NotBitmap. That FUZZ_CHECK sits on a single overlong line, which probably breaks the project's formatting limit. Another fuzz target has the same kind of overlong FUZZ_CHECK, in its Trim check, so this is a formatting cleanup across the fuzzers, not a fix to either one.

I am keeping the expression exactly as it is and only breaking it before the colon. The two branches line up under each other so the empty and non-empty cases read side by side. I considered splitting it into two separate FUZZ_CHECKs with an explicit if. I rejected that because it changes how the check is structured, and I want behaviour to stay identical. No test needs to change. The fuzzer's assertions are the same before and after.